The player opens the audio device in init() and keeps it open for its whole life. An open device, even a paused one, keeps the sound server fed with silence, so the application holds the audio output while nothing plays. The device should be held only during playback.

Right now openDevice() opens the default device during init(), stores it in `device`, and only the destructor closes it. Pausing keeps it open, and the comment on probeDevice will record why that is a problem. I still need init() to learn rate, channels and period so that queue.setChannels and the Shaper get built once. So the plan is to probe: open, read the obtained spec, close straight away. Then a separate openOutput(), called from play(), opens the device in the probed format with no allowed changes, and SDL converts if the hardware has changed since. That keeps the decoded audio and the frame counts consistent. Both wantedSpec() calls build from the stored fields, so period is set from deviceFrames() before the probe.

Closing waits for the audio callback thread to finish, and that callback probably takes `mutex`. So openOutput and closeOutput run with only apiMutex held, never `mutex`. That is why play() now drops `mutex` after the loaded check, opens, and then locks again. The destructor calls closeOutput. The pause and stop paths, and the end of a clip (clipAsked tracks whether a clip was asked for since the last start), still need a look for where closing belongs. Tests should pin down that no device stays open after init or after stop, and that play() returns NoDevice when the open fails.